Sizes in megabytes are worked out and written in more than one place, and they don't always agree. A small, non-empty file can show as "0 MB", and large values can come out wrong. I want one consistent rule. Count whole binary megabytes (1,048,576 bytes), rounded down. Show any non-empty size as at least 1 MB. Handle sizes beyond 2 GiB correctly. Write the number in the user's locale followed by " MB". This matters because users compare these figures across screens, for example when choosing what fits on a card.

Megabyte figures are probably computed inline wherever a size is shown, which is where the drift and the "0 MB" case come from. The drag data for card entries is also gaining information about which list an entry came from, so the card lists are likely where these sizes matter most. Rather than fix each call site, I want a small static helper in the gui layer. It gives both the integer megabyte count and the display text. Widgets can then call it, and I can test it on its own without building any widget. Each place that formats sizes today still needs a look so it can be switched over.

The rule is integer division by 1,048,576. The result is raised to 1 whenever the byte count is positive, and zero stays zero. The input has to be qint64. Sizes past 2 GiB overflow a 32-bit int, and 3 GiB should give 3072. The text uses QLocale::system().toString on the count plus " MB", so grouping separators follow the user's settings. It would be tempting to round to the nearest megabyte. But that makes a file just under 2 MiB read as 2 MB, which overstates it when checking whether something fits, so I round down.

The data-driven test in tst_SmallWidgets should pin down these cases. Zero bytes gives 0. One byte and 300 KiB both give 1. One byte under 2 MiB gives 1, which shows that rounding is down and not to nearest. 5,500,000 bytes gives 5. Three GiB gives 3072, which covers the 64-bit path. The expected text is built from QLocale::system() at run time, so the test passes under any locale. The new header has to be added to the build and linked into the test target.